The engine test program opens its window and runs the frame loop, but it only draws a placeholder colour-cycling backdrop and plays no sound. The launcher step that normally comes first is skipped, the configured start-up theme is never shown, and its music never plays. I want the program to behave like real start-up. It should run the launcher first and exit cleanly if the user backs out. Then it should load the start theme and its music, respecting a user playlist when one is configured, and release everything on exit. That makes the program a more faithful harness for start-up behaviour.

Right now `main` reads the title from config.ini, creates the graphics engine, pumps messages and calls `UpdateFrame` and `RenderFrame` until the window closes, F12 or the `--frames` limit. `UpdateFrame` is empty. `RenderFrame` always fills the screen with a sine-driven colour backdrop. Nothing touches audio, themes or the preloader, so the run looks nothing like real start-up. The theme manager, sound engine and preloader already exist in the project. They just are not wired in here.

I'll call `RunPreloader(nullptr)` after argument parsing and before any window or engine work, and return 0 if it declines, so cancelling the launcher is a normal exit. Once the engine is up and the initial frames are flushed, I'll create the sound engine, start it and point it at data\audio. I'll set `g_bUserPlaylist` from playlist.ini's playlist/num being non-zero, then call `StartThemes` and `LoadStartTheme`. `UpdateFrame` calls `Update` on the sound engine through `GetInstancePtr`, so it stays harmless if no instance exists. In `RenderFrame`, if `DrawThemeBackground` reports it drew something, I end the frame and skip the placeholder. The sine backdrop stays as the fallback when no theme is available, which keeps headless or asset-less runs working. On shutdown I delete the theme manager first, then the sound engine, then the graphics engine, so nothing outlives what it depends on.

One thing still needs a check: whether the preloader behaves sensibly under the injected-input test mode. If it blocks waiting for a user, scripted `--key`/`--capture` runs would hang. A test should confirm that a `--frames` run still reaches the frame-count printout and exits with 0. It should also confirm that a capture shows the theme background when theme assets are present and the fallback backdrop when they are absent.